Blending untinted additive rows and normal rows costs the full per-pixel weighting even when a whole group of eight source pixels is fully opaque or fully transparent. Such groups are very common in real sprites, so these blits are slower than they need to be. I want those uniform groups handled faster. The output must stay bit-exact with the reference blend for every channel value and every alpha, for both the alpha-weighted and the plain untinted additive forms.

In `AdditiveGroupsOf`, every group that is not skipped by the earlier `continue` goes through `AdditiveTerms<Form>`, which does the full weighting. `NormalOf`, once past its first special case, always takes the general route that derives `sa` from each pixel's alpha. When all eight alphas are 255, the weighted untinted term per channel is c * 255 >> 8. That is c − 1 for non-zero c and 0 for zero, which is exactly a saturating byte subtraction of 1. The alpha byte needs a subtraction of 255 so that it contributes 0. So one `_mm256_subs_epu8` against 0xFF010101 replaces the whole term computation. A single `_mm256_testc_si256` against `alphaBytes` detects the opaque case cheaply. I restrict this to `AdditiveForm::WhiteAlpha`, because that reasoning is about the alpha-weighted untinted term. For the plain `White` form I keep the generic path.

For `NormalOf`, `_mm256_testz_si256` on the alpha bytes tells me the group is fully transparent, and then I return `d` unchanged. `testc` tells me it is fully opaque, and then I call `MixGroup` with a constant weight of 255 and OR in `alphaBytes`. I still need to confirm that this gives the same bytes the general path would produce at sa = 255 and sa = 0 for every destination. The new test sweeps every destination value under every source value, in runs of a single alpha. That way whole opaque groups actually occur. It compares both additive forms against `AdditiveRef`. I should check whether a comparable exhaustive test covers normal blending.